The Import Palette window and the main window each build the same borderless frame by hand: background image, separator line, title, icon with its popup menu, close mark, the caption-less window style and the hit-test handling for dragging. Each window also re-applies that frame's sizes and positions on show. A fix to the frame has to be made in every window, and the copies can drift apart. The frame should be defined once and shared by both windows, with each window giving only what differs. Neither window should look or behave any differently.

Today TForm1 derives straight from TForm. Its constructor sets BorderStyle to bsNone, centres the window, sets the Arial font at height 11 and a 340 by 409 client area. It then creates Image1, Shape261, Label1, Image6, Label8 and PopupMenu500 with its single "Close" item, using SetupBackground, SetupSeparator, SetupTitle, SetupIcon and SetupCloseMark, and parents each one but the menu. It overrides CreateParams to strip WS_CAPTION, and Dispatch to send WM_NCHITTEST to its private WMNCHitTest. FormShow sets the size again, gives Shape261 the bounds 16, 41, 286, 1, copies the main window's background picture into Image1, places Image6 at 16, 20, 16, 16 and calls PlaceTitleRow with the title and close labels. TSDIAppForm does nearly all of this again, with a 17-pixel icon, a hint on the close mark and its own PopupMenu501.

The cause is plain duplication, so I want one borderless base class. It owns the window style, the hit-test routing, the creation of the chrome controls, sizing, chrome placement, the title row and the icon popup. Each window passes a constant table of what differs: the title, the popup menu's name, the caption of the close item, the close mark's hint (empty for the import window), the icon width (16 here, 17 for the main window) and the geometry values. I prefer this to keeping the free Setup helpers and only folding the repeated calls into one more helper. That would leave CreateParams, Dispatch and the show-time sizing copied in every window, and those are exactly the parts that drift. A table entry also records the main window's wider icon openly, where today it is a stray SetBounds call after SetupIcon.

The window still needs its own named members, because event handlers and other code use Image1, Label8, Image6, PopupMenu500 and Exit1. So the base creates the controls and hands them back as a set, and the constructor assigns them to the existing fields. Event wiring stays in the window: Image6 click and double-click, Label8's click, the OnPress mouse-down and mouse-up handlers, and Exit1's click. The window's own WMNCHitTest stays where it is but becomes an override of a virtual in the base, so the base's dispatch still reaches it. The headers have to drop the CreateParams and Dispatch declarations and include the new chrome header. Image6Click reduces to calling the base's PopupIconMenu with no arguments.

In FormShow the repeated SetBounds calls give way to SizeWindow and to PlaceChrome, which takes a pointer to the main window's BackgroundPicture. The main window keeps loading its BACKGROUND resource into Image1 in its constructor, so for that window the picture is probably left as it is. PlaceTitleRow then takes only DpiMode, since the base already knows its labels. Label3, Label5 and the DPI-dependent layout of Label2 stay in the import window.

The geometry is the main risk. The table carries the numbers 40, 34, 303, the pair 17 and 36, and two bounds each for the title and the close mark. I need to check that the base turns these back into exactly what FormShow and PlaceTitleRow produced before: the 340 by 409 client area, the separator at 16, 41, 286, 1, the icon at 16, 20 with width 16, and the title row in each DPI mode. An off-by-one here would pass a quick look unnoticed. Control names also matter, since PopupMenu500 and PopupMenu501 must keep their names.

A test should create each window and check the style has no caption, along with the bounds of the background, separator, icon, title and close mark after show in each DpiMode. It should check that the import window's close mark has no hint while the main window's does, and that the popup's one item reads "Close" for the import window and "Exit" for the main window. It should also check that WM_NCHITTEST still reaches the window's handler.